The test builders for synthetic NTFS volumes leave zero in every field the parser never reads. That covers the boot sector's media byte, the $MFTMirr cluster and the index block size. In FILE records it covers the log sequence number, the record's own number and the attribute ids. It also covers the $FILE_NAME times other than creation and modification, the $FILE_NAME sizes, and the allocated size of non-resident data, and an unnamed $DATA's name offset is always non-zero. The benchmark volume maker needs to write realistic records and boot sectors with these same builders. Those fields should be settable, should stay zero when unset, and filling them should not change what the parser reports.

Today `make_boot_sector` writes the OEM id, bytes per sector, sectors per cluster, total sectors, the $MFT cluster, clusters per record, the serial and the 0x55AA signature. Everything else stays zero. `RecordBuilder` gathers finished attribute byte strings in a plain vector, `attributes_`. `build()` copies them in order after the header and writes the sequence, flags, base reference, used and allocated sizes, then applies fixups. The LSN at 0x08, the next attribute id at 0x28 and the record number at 0x2C are never written, and each attribute's id at +0x0E stays zero. `file_name` stores the parent and one `modified` value in both the creation and modification slots and leaves the other times and sizes empty. `nonresident_data` writes the data size as the allocated size too. Both data builders point the name offset at 0x18 or 0x40 even when the stream has no name.

The benchmark maker wants volumes that look like what Windows formats, so these fields need values. I don't want to fork the builders, so I'll add opt-in knobs whose defaults reproduce today's bytes exactly. Then existing tests and images stay identical. The boot sector gains three spec fields at 0x15, 0x38 and 0x44, all defaulting to 0. The record builder gains setters for the LSN and record number. It gains a switch that numbers attributes, and another that zeroes an unnamed stream's name offset. That second one defaults off, because Windows writes the offset pointing where the value or mapping pairs begin, and the current behaviour already matches that.

For the full $FILE_NAME I'll take a struct of named fields instead of lengthening the positional argument list. The old three-argument overload becomes a thin wrapper that puts `modified` into both creation and modification, so callers see no difference. The allocated size on `nonresident_data` becomes a trailing optional that falls back to the data size, again leaving current callers unchanged.

Attribute numbering needs `build()` to know which pieces are real attributes. `raw_bytes` exists precisely to inject arbitrary bytes, and stamping an id into those would corrupt what a test meant to write. So I'll replace the vector with pieces that each carry a flag: true for every builder-made attribute, false for raw bytes. When numbering is on, the id goes at +0x0E only for flagged pieces at least 0x10 bytes long. The count is written at 0x28 afterwards. Short raw fragments are thus never written past. The record number goes to 0x2C after the attributes and before `protect_strides`, so fixups still cover it. The LSN is written with the header.

The header and the two tests need updating alongside. In the boot-sector test, a spec with the media byte 0xF8, the mirror at 6 and an index block size of 1 should put those bytes in place and parse equal to the default sector. In the record test, each of a resident and a non-resident case is built twice, plain and fully filled. The test checks these offsets: the LSN at 0x08, next id 3 at 0x28, record number 7 at 0x2C, ids 1 and 2 on $FILE_NAME at 0x80 and $DATA at 0xF0, and a zero name offset on the filled $DATA versus non-zero on the plain one. It also checks the access time at 0x80+0x18+0x20.

Then both records are parsed and compared on sequence, in-use, parent, both modified times, name, data size, runs and resident value. That ties down the claim that the parser ignores all of it. Those offsets depend on the standard information being 0x48 bytes and the file name 0x70 for an eleven-character name, which matches the layout the builders produce.